The end-to-end state-file tests still read the stored credentials and profiles files with the nlohmann JSON library. The rest of the test suite is moving to the project's own JSON reader, so these tests carry a third-party dependency that nothing else needs. Move these checks onto the project's JSON parser, in line with the other end-to-end tests. They must still check the same things: the stored refresh token, the count and names of saved profiles, the refreshed profile's token, and that a file left behind after a killed save still parses.

Today each check parses a file with nlohmann::json::parse and indexes it, for example store["profiles"]["p"]["refreshToken"], or it calls nlohmann::json::accept for the killed-save case. The other end-to-end tests are switching to json::Value, and the shared e2e header gains ReadDocument, MemberAt and TextAt. ReadDocument fails the test and returns null when a file does not parse. MemberAt walks a path of names and gives back a static null node where a member is missing. TextAt returns that member's text, or "" when it is missing or not text. Using these helpers here keeps the tests uniform and lets me drop the nlohmann include from this file.

For the refresh-once test and the refreshed profile's token, a TextAt comparison replaces the indexed equality. It is also a little stricter: a missing key yields "" and the test fails, where nlohmann's operator[] on a non-const object would have inserted a null. For the concurrent sign-in test I take MemberAt(store, {"profiles"}) and first check IsObject() with EXPECT_TRUE. A missing member comes back as the null node, so checking the type makes that case an explicit failure, not only a puzzling size mismatch. Size() must equal logins + 1, and Find on each "q<i>" name must not return nullptr. The profile "p" is checked through the full path.

In the killed-save test, only syntax matters, so I call json::Parse directly and check has_value() rather than going through ReadDocument, which would add its own failure message. I should confirm that Parse refuses truncated or empty input the way accept did, because this test depends on a torn file being reported. I should also confirm that this file gets the json namespace and the helpers through e2e.h, since it includes that header.